The gate colours only come in red and green, and players with red–green colour blindness cannot tell the active gate from the others. We want a colour-blind-friendly palette choice, where the active gate shows orange and the rest blue, with the existing designed palette kept as the default.

Today the gate drawing test, TheActiveGateShowsGreenAndTheOthersRed, only checks the red/green look through expectGateColour. The palette selection probably lives in render/palette.h, with a global paletteChoice that takes PALETTE_DESIGNED or PALETTE_SAFE. I extend the existing test rather than writing a separate fixture, because it already sets up three gates with gate 1 active. Under the safe palette I render, read back, and project each gate's position to a pixel. For the active gate I expect strong red and little blue (orange), and for the others strong blue and little red. The thresholds are loose (above 240, below 70) so shading does not break them.

The catch is that paletteChoice is global state. I set it back to PALETTE_DESIGNED right after displayFrame and before any assertion. That way a failing expectation cannot leave the safe palette switched on and change the colours in later tests. I also include the palette header in the test.